When a figure layer is missing, the lot triangulation command only warns about it if the lot is read and split successfully. If the lot fails, the user sees only that failure and learns of the layer later. The layer warning should appear on every run.

Right now TriangulateLot calls PrepareLot and then SplitLot. It alerts with kSplitFailedMessage and returns RTERROR if the split fails. Only after both succeed does it call CheckFigureLayers, which reports a missing layer and switches settings to the current layer. So any early return skips the layer notice. A user fixing a bad lot then hits a second, separate complaint on the next try. Neither PrepareLot nor SplitLot takes the settings, so the split result does not depend on the layer choice. That means the check can move ahead of them without changing what gets split.

I'll make CheckFigureLayers the first thing TriangulateLot does. The osmode, blipmode and undo-group calls stay where they are, after the split. A failed lot then reports both problems at once and still returns RTERROR without touching system variables. A test should pin that a lot that cannot be prepared or split still gets the missing-layer report. Whether a test harness can observe that message still needs a look.